The advanced options dialog builds all of its controls in one very long setup routine. That routine is hard to read, review or change safely. The dialog's setup should be split into smaller, named pieces, one for each group of controls, so each part can be understood and edited on its own. The dialog's behaviour and appearance must stay exactly the same.

Today FrmOpzioniAvanzate::CreaControlli probably builds everything in one go. That covers the shared info labels, the buttons frame, the threshold frame, the other options, the text fields together with their keys and storage rules, and the multi-till area, including its wiring. CreaRiquadroMulti already takes the ten EtichettaInfo pointers as a std::array. I'll give that array an alias, InfoLabels, and have a single MakeInfoLabels create the labels once. Then ButtonsBox, ThresholdBox and OtherOptionsBox can each return their QGroupBox for CreaControlli to place, which means forward-declaring QGroupBox. TextFieldRules sets up the text fields. CreaRiquadroMulti delegates to MainTillBox (frmOpt(1)) and SecondaryTillBox (frmOpt(0)), and ConnectMulti holds the signal wiring. This matches how PannelloDestro's totals are being moved into MakeTotals.

I'd rather have each builder return its box than write into member fields. That keeps the layout decisions inside CreaControlli and adds no new state. The main risk is ordering. Labels shared across boxes must exist before any builder uses them. Connections probably need every widget to exist first, so ConnectMulti should run last. Object names, tab order and the key each text field writes must stay the same. A test should check that the widgets' objectNames, parents and saved keys match what the dialog produces today.